Compiled code currently leaves and enters the engine in two forms: the standard compiled chunk, and the engine's own internal code format. sgs_Compile and sgs_FuncToBytecode can write the internal form, and the buffer loaders accept it too. That internal form exists only for carrying code inside thread images. It should not be a public compiled format that other tools cannot read. Compiling, exporting and loading should deal only in standard chunks. A function that cannot be written as a standard chunk should be refused with an error, not exported in the private form.

Today functionFromBuffer takes any buffer that passes isStockChunk or isBytecode and loads it with the matching loader. Anything else goes to compileSource. sgs_Compile and sgs_FuncToBytecode both write through serializeFunction. That function returns the stock chunk when the function carries one, and otherwise falls back to our own "SGS\0"/BR format. So a function compiled from source without a chunk record goes out in the private form. The loaders then accept that form back, which makes it a second public format in practice.

My plan is to drop isBytecode/loadBytecode from every loading boundary and have the public writers use stockChunkOf directly. Compilation for output has to yield a chunk. I give functionFromBuffer a ChunkNeed parameter that defaults to Optional, and sgs_Compile passes Required. The execute paths keep Optional, so source beyond the limits of the chunk format probably still runs even though it cannot be exported. sgs_FuncToBytecode cannot recompile the function it is given. When stockChunkOf returns an empty string, meaning the function has no chunk, it returns SGS_EINVAL. I could fall back to the internal form there, but that would reopen the same leak. A loaded chunk is still written out as it came, as before. The internal writer and reader stay, renamed and with a new version byte, for thread images only. The script-side compile_sgs and the unserializer get the same treatment, and Bytecode.h is no longer included here.

There is one edge case. A buffer in the old internal form is no longer recognised as compiled code, so it falls through to compileSource. As source text it should fail with SGS_ECOMP, not SGS_EINVAL. The same applies to very short truncations of a real chunk. The compiled-blob test expects SGS_ECOMP below 22 bytes and SGS_EINVAL from there up, presumably because isStockChunk needs at least 22 bytes. That threshold still needs a look against its actual check. The "Failed to read bytecode file" message stays the same for chunks that are recognised but damaged.

Tests should pin down four things. Output from sgs_Compile is a stock chunk that loads back. sgs_FuncToBytecode gives SGS_EINVAL for a function without a chunk. A blob in the internal form is not loaded as a function. The truncation and byte-flip sweep keeps refusing cleanly and never crashes.